When a source such as a spreadsheet knows the day/month order of a column's dates, for example from a date cell's number format, that knowledge never reaches the sample rows. The date reader therefore guesses from the running locale's settings, and "05-03-2024" can land on the wrong month. Each sampled column should carry the date layout its values agree on. That should follow the selected column order through to the writer, so dates get read the way the source wrote them.

Today the sample helpers carry only texts. SampleText and IsUsableSampleText look at strings, and nothing records a per-column date order. I want the sample rows to hold a list of layouts, one per column, which SampleDateLayout looks up by column index. An index that is out of range or negative gives the empty layout. Sources feed these layouts cell by cell, so I need a small collector that tracks a state per column. The first known layout sets the value. A later layout with a different order drops the column to no layout, and it stays that way even if the original order comes back. When orders agree, HasTime survives only if every value has a time. Values with no known order, such as texts or empty cells, and columns outside 0..columnCount are ignored.

I size the storage lazily, on the first known layout. Most sources know none, and a sheet can be very wide. As a result a source with no layouts hands back an empty list, and lookups past its end return none. The source options then have to reorder the layouts along with the selected columns, and the converter has to pass them to the writer. The test here should pin down the agreement rules case by case: the HasTime narrowing, a mixed order staying none, all-unknown values giving none, the empty list when only unknown or out-of-range values arrive, and a lookup on an uncollected column.